Every file that includes the generic codec header also pulls in the full JSON library header, because the JSON codecs take the DOM apart directly. That makes the header expensive to include and ties every user of it to the DOM's library. I want the codec header to depend only on a small, cheap JSON access interface, so that only files which really handle the DOM pay for the full header. Decoding and encoding must behave exactly as they do now: the same JSON output, the same type-mismatch errors and the same handling of null.

Today the codec header includes json/json.h, which brings in nlohmann/json.hpp. The JSON codecs use the DOM's own members: is_string, is_null, is_object, get, size, operator[], items, push_back, assignment and Dom::object()/Dom::array(). Those calls need the complete type, so the heavy header spreads to every file that includes the codecs. Most of those files only read and write values through ReadJSON and WriteJSON and never touch the DOM themselves.

My plan is to add a narrow set of non-template functions in a new json/access.h, with their bodies in the JSON library's source file. The set covers kind tests (IsNull, IsObject, IsArray), TryGet overloads for string, bool, double and int64_t, Size and At, ForEachMember, the setters, SetMember and PushBack. The codec header then includes access.h and dom.h in place of json.h. I considered explicit instantiation or a pimpl around the DOM, but free functions over const Dom& and Dom& stay close to the current code and need nothing more than a declared Dom. For filling members and array items, SetMember and PushBack take a FnRef callback that fills a fresh value, so the codecs never build a Dom on the stack. WriteFilled and WithParsed do the same job for the top-level write and parse. WriteOptions, FormatNumber and AppendString move into access.h, and json.h includes it, so existing callers of json.h still compile. WriteJSONDom still has to return a Dom by value, so I make the Dom type a defaulted template parameter. Its body then depends on that parameter and only needs the full type in the files that call it.

While I am there I remove some duplication. With TryGet, the string, bool, double and int64 ReadJSON bodies are identical, so one ReadJSON in ScalarCodecBase can report the mismatch through Codec<T>::Name(). I still need to check that those Name() values are exactly "string", "bool", "float64" and "int64", the texts the old per-type bodies passed, or the error messages change. TextScalarCodecBase keeps its own ReadJSON, which parses the string through C::Parse. The record codec repeats the same "walk the fields, skip absent optionals, stop at the first error" loop in WriteYAML, WriteJSON and AppendJSON, so I pull it out into detail::ForEachPresentField.

There are edge cases to keep. ForEachMember must stop at the first error and return it, as the old loops did. In the map reader, the path push/pop and the zero value stored for null members have to stay inside the callback. The record reader's two-pass key match (exact first, then not exact) now returns its error from the callback. The list reader reads the size once before the loop, which is fine because the DOM is const there. In the scalar WriteJSON, json::Set only has overloads for string, bool, double and int64_t. Any other type that uses ScalarCodecBase without overriding WriteJSON would fail to compile, and that is better than a silent conversion.

Other places need attention too. The library's source file needs the new definitions. The comment at the top of the codec header should tell readers that a file which takes the DOM apart itself includes json/json.h. Any file that used nlohmann members through this header alone will probably now need its own include of json.h. I should look for those, including the callers of WriteJSONDom.

For tests I want round trips of scalars, lists, maps, records with absent optionals, and unions, comparing the JSON text byte for byte with the current output, including the sorted map keys. I also want type-mismatch messages for each scalar kind, null handling for lists, maps, boxes and optionals, and an error raised partway through a list or map, to check that it propagates and that the path is unwound.